The order window and the selection window each carry their own copy of the same document behaviour: the save and close questions, renaming on a new number, the save-as dialog and its file filter, and the check for a file changed or removed on disk. The copies drift apart. Both kinds should share one implementation, with only their texts and folders differing, and behave exactly as they do now.

Today the main form's header declares a free function, AskAboutDiskChange, with its DiskChangeAnswer enum, and the main form emits activeChildChanged from ChildActivated. SaveChildAs checks for an Order or Selection kind and fills a FileDialogSetup per kind: save mode, filter index 1, and a default suffix of kfo370 or kfs370. The order and selection forms duplicate list-view setup, caption and state initialisation, and their per-kind strings. I'm moving all of this into a shared document window base. Each kind supplies a static texts record holding its new-file name, its questions, its dialog title and filter, its suffix and its directory. The disk-change question then belongs to that base, so the main form no longer declares it or needs FileState. The signal probably goes too, once nothing still connects to it, which needs a check. SaveChildAs asks the document for its dialog setup.

One piece stays common to both kinds: the name the user picks. ChosenFileName returns the first selected file. It appends the default suffix only when the name has no extension and the first filter is active. So choosing "All files" keeps the name as typed, and an empty selection stays empty. Tests should cover each of those cases for both suffixes. The selection destructor used to clear the pricing context's CurrentRates pointer; I must check that the shared code still does this, or the context may point at freed rates.